The comments in the gate engine header read badly. An automatic reflow has broken the usage notes at the top: single words such as "parameter" and "counts," sit alone on their own lines, and the bullet indentation is lost. Several member comments end in a one- or two-word tail line. The test files that exercise the engine have the same ragged wrapping. These notes are the only description of how the processor must drive the engine, so they should read cleanly and say the same things as before, wrapped so the formatter leaves them alone.

The header opens with a prose contract for the processor: set-up calls, per-block calls, latency handling and display. It says that setTempo and setSampleRate ignore values that are not finite and above 0, and that a block before the first valid sample rate writes silence. The formatter wrapped this block at its column limit without understanding the bullet layout. Continuation lines lost their indent, and orphaned words landed at the start of lines. The same thing happened, less badly, to the skipHash comment, the synchronisation-order comment and the rangeDb NaN note. Each of these now spills a short tail onto a second line.

I want the words to fit the layout, not the formatter to be told to skip these blocks. I could add formatter-off markers or push the column limit up, but either choice hides the problem and affects the whole project. So I break each comment by hand well inside the limit, so a later format pass keeps it as it is. In the header list I re-indent the continuation lines under their bullet and reword a few phrases as each bullet is rewrapped: "the changed parameters", "the channel counts". The latency bullet is the one place where the wording moves. It becomes "latencyChanged is raised whenever the effective lookahead moves" in place of "after any setter or setTempo ... tells that the effective lookahead moved". Before I commit to that phrasing I need to check that it matches what the setters and setTempo actually do. It should be a restatement, not a new promise. The msToSamples and lookaheadSamples descriptions keep their meaning, as do the [0, 1) range of skipHash, the sync order (attack through scroll), and the reason rangeDb starts as NaN.

The test files carry the same issue. Their opening summary comments and several long explanatory comments inside GateEngineLoop tests need the same treatment. Examples are the snap-tolerance derivation, the bypass rise note, and the block-size independence setup. There I rewrap only and keep every number and formula intact, including the 1e-7, 0.18 % and 0.1 % figures and the roughly 15-sample estimate.

None of this touches code, so no test changes behaviour. The checks are that everything still compiles and that a formatter run over these files leaves them unchanged. That second check is the real point of the change.